The passport report wastes paper. Every short parameter section starts on a new page, even when it is only a few rows long, so the printed document is mostly blank space. The title page should stay on its own. After it, short sections should flow one after another on the same page. When a parameter table spills onto the next page, that page should show the section title marked as a continuation. Parameter captions should not carry stray line breaks or doubled spaces. The simulated-resources section should be produced from the simulation results as a whole.

Right now `parameters()` calls `layout_.newPage(false)` every time, so each parameter table starts a fresh portrait page. The captions come straight from `row.label`, so any embedded newlines or repeated whitespace in a label go into the printed pair as they are. The pair table has nothing to print when it breaks across a page. `simulated()` builds its own heading, then its own pairs from `options_.simulatedResources`, and then calls an optional chart callback. That scatters the P90/P50/P10 layout logic across the options struct.

I'll track whether the last thing emitted was the title page with an `onTitlePage_` flag. The title routine sets it. `parameters()` forces a page break only when the flag is set, and then clears it, so later sections stack on one page. The alternative is a fixed break-every-N rule, which is brittle, and the layout already paginates. Captions go through `ParameterLabel(row)` and then `simplified()`. `pairs()` also gets a continuation heading, the title plus " (продолжение)". That means `pairs()` has to accept that second argument.

For the simulation I'll defer to a shared `AddSimulatedResources(layout_, *options_.simulation)`. It is called only when `options_.simulation` is set. That means `PassportReportOptions` changes from a pairs list plus a chart callback to an optional simulation object, and every caller that fills it needs updating. `SimulationNumberText` is moving out of the dialog, probably into the shared helper. I should check that its other users still link. `list()` and other sections probably still break pages themselves, and I need to look at whether they should reset `onTitlePage_`. Tests should check three things: the first parameter section breaks after the title page, a second one does not break, and an overflowing table repeats the continuation heading.